Building a new key (index) on a large data file can take a long time, and the caller sees nothing until it ends. Callers should be able to follow the progress, as records keyed so far against the file's count, on both the local store and the server store.

Today the store interface's addKey takes only the key definition and the key number to fill in. BtrCreateSupIndex calls it and waits, with no way to learn how far along it is. On the server store a duplicate key is filled in batches, so the count grows in steps that could be reported. On the local SQLite store one statement does the whole indexing, so at most it can say "none done" before and "all done" after. I give addKey a small callable that carries a plain C function pointer and a context. A C-style pointer fits the API layer better than a std::function. When no one listens it does nothing, and it never reports a total below done, since the count can drift while records are written. The callback has no return value. Once a key is begun it is finished, not cancelled halfway.

Every override has to change: the declarations in both store headers, File::addKey, and PgFile::addKey, addKeyInBatches and fillKeyColumn. The API needs a variant that takes the callback, with BtrCreateSupIndex passing null. Counting the records costs a query, so it runs only when a listener is set. In File, a failed count just means a total of 0, not an error. In fillKeyColumn, a failed count query returns its status. Tests should pin down three things. The callback starts at 0, and done never exceeds total. The final report equals the count on both stores. A null callback behaves exactly as before.